With discovery on, unplugging a hasseb unit and plugging it back into the same USB port is not handled as a return. The kernel usually gives it a new hidraw node, so the unit should come back under its port-based name, reconnect, and not appear as a second interface.

The discovery test already covers a unit present at start and another plugged in later. Both are named by port, "hasseb-1-1.2" and "hasseb-1-1.3", alongside "SIM-1". It does not cover a replug. In that case the old node goes away and a new one appears under the same port path. If discovery keys interfaces by device node, the server probably adds a fourth interface. Naming by port suggests the port is the identity. A unit seen again on a known port should reuse the existing interface and reopen at the new node. It should not become a new entry, and the server should not hang on to the dead path. The discovery or server code may need changing for this, and I still need to look at it.

The test extends the existing scenario. It unplugs the first fake unit, removes "hidraw3", and adds "hidraw9" on port "1-1.2". Then it waits, bounded by a few RealInterface::kReopenInterval, until the new unit is opened. Finally it checks that interface_states() still has 3 entries, which, together with the wait, pins down both reconnection and no duplication.